The delivery thread tests reach into the monitor: one test builds a host table, fakes ping and curl, and runs monitor cycles just to get a DOWN alert whose web hook hangs. That ties delivery tests to monitor internals and timing, and repeats things other tests already check. The test should only confirm that a stop ends a hanging curl and cleans up its card file, with messages fed to the delivery directly. Test messages should also carry a body like real alerts do, so every sender sees realistic input.

Right now the hanging-channel test in DeliveryThreadTest does a lot. It fakes both curl, with LW_FAKE_CURL_SLEEP_MS set to 60000, and ping. It sets up a HostTable with one host on a port nothing listens on, and builds a MonitorRun pointing at the table, settings, notify settings and the Delivery. It calls resolve_all_hosts and run_cycle twice, checks each cycle returns 1, and checks the two cycles together take less than 10000 ms before it stops and counts the card files left. That is the only reason the file includes app/monitor.h. It mixes three claims in one test: a cycle's alerts reach the delivery, a hanging send delays no cycle, and a stop ends the curl and removes its card file.

The first two belong elsewhere. Cycle-to-delivery behaviour is MonitorTest's job. A post never waiting on a hanging send is covered by AHangingChannelDelaysNoOtherAndNothingStartsAfterAStop in this file. So I'll cut this test down to the stop behaviour and rename it AStopEndsAHangingCurlAndRemovesItsCardFile. It keeps the slow curl fake, drops the ping fake, turns on the Teams webhook, starts the Delivery, and calls delivery.post(message("M", {"h:1"}), 0) directly. The card-file counting and the stop assertions after it stay as they are. With run_cycle and the host setup gone, the monitor include can go too, which makes the dependency honest. I'll update the comment above the test to say where the other claims now live.

I'll also have the message helper fill body from the subject, along with subject and chat_text. Real alerts probably always carry a body, and some sender likely reads it, so an empty body is unrealistic input. I should check whether any existing test expects body to be empty.

One edge case: the direct post must still start a curl that hangs, or no card file exists while it runs. The Teams-enabled settings should make sure of that. The test should pin down that after the stop, no card file from the killed curl is left in the working directory. It should not assert timings already covered by InstanceStopTest in stop_test.cc.